The host-key check in the SSH layer still reports failure as an optional error string. In that convention "nothing" means success, which is the reverse of how the rest of the connection code now reports results. Callers such as the connection routine have to invert the check and wrap the text themselves before they can pass it on. The check, and the helpers it uses to read and append to the known-hosts file, should follow the same success-or-error convention as the session and channel operations. The error messages users see must stay word for word as they are.

Today check_host_key returns std::optional<std::string>. An empty value means the key is accepted, and a filled one carries the text explaining why the login must stop. Two helpers in the same file work the same way. append_line returns an OS error text when the known_hosts line can't be opened, written or closed. load_known_hosts returns the "could not read the known hosts file … line N …" text when it rejects a line. The caller in connect_ssh therefore reads "if (auto refused = …) return Error{*refused}", while the handshake, compression and login calls beside it are being moved to Outcome. The project already has Result and Outcome in api/result.h, with Error and Ok. known_hosts_path already returns Result<fs::path>, so this file mixes two conventions.

The cause is plain inconsistency. Now that the session, channel and upload code return Outcome or Error, this file is the odd one out. Each caller has to remember that a present value means failure, the opposite of what !outcome means everywhere else. The header also has to include <optional> just for this signature.

I switch check_host_key, append_line and load_known_hosts to Outcome. Every early return becomes Error{…} with exactly the same text, and every success becomes Ok{}. I could keep the helpers on optional and convert only at the public boundary. That would leave two conventions inside one function and gain nothing, because the helpers are in the anonymous namespace and only check_host_key calls them. In load_known_hosts the damaged lambda builds the Error itself, so its existing "return damaged(…)" calls keep compiling unchanged. When known_hosts_path fails I can now return path.error() directly instead of copying out .text. That relies on Outcome being constructible from the same Error type, which is probably the case because connect_ssh already does "return socket.error()". load_known_hosts failures pass through unchanged. append_line failures are still wrapped in the "could not record the host key of … in …: " prefix, with the inner text read through recorded.error().text.

For edge cases, the texts must not change. I keep the mismatch message's words identical while reflowing its string literal split, joining "If you expect " and "the change, remove the line of " so the result reads the same. The fail-closed behaviour stays as it is. A damaged line, an unreadable file, a revoked key or a key of unknown type still returns before any login data goes out, and only a match or a successfully recorded new key returns Ok. I still use std::optional in this file for type_name and last_byte, so I add <optional> here while the header drops it.

Other places also have to change. The header declaration and its comment, which should now say the check fails with the reason rather than answering nothing. SshSession::check_host_key and its comment. connect_ssh, which can now return the Outcome as it is. I should grep for any other caller of check_host_key or of the old optional form, such as tests or a host-key prompt, that still tests for a present value.

A test should pin down that an existing matching entry gives a successful Outcome and that a new host is appended and also succeeds. It should check that a changed key fails with the "has changed" text including the SHA256 fingerprint, and that a @revoked match fails with the revoked text. A malformed line should fail naming its line number, and an unwritable file should produce the "could not record the host key" prefix followed by the OS error. Comparing full message strings will catch any accidental change in wording from the reflow.